StoreTable does two jobs today. It opens and closes the .Dat/.Idx pair and holds the descriptor lock, and it also carries the current record: navigation, edit state, the record buffer, field reads and writes, post, cancel and delete. That makes the class large and blurs which operations belong to the file and which to the record. The record-level work should sit behind its own object that the table hands out, so the table keeps only opening, locking, fields and flushing. Every caller, tests included, should reach record operations through that object, and behaviour should stay the same.

Right now StoreTable declares everything itself. It has the RecordState enum, state(), edit/append/post/cancel/deleteRecord/emptyTable, recordCount, hasRecord, first/last/next/prior/eof, value with its asInteger/asString/asBoolean/asDouble/isNull wrappers, and setValue. Privately it keeps fieldIndex, loadRecord, clearBuffer and moveToEnd alongside the descriptor and database helpers. Cursor state and file state live in one class.

I'm splitting this so the table exposes cursor(), in a non-const and a const overload, which returns a RecordCursor owned as m_cursor. RecordState moves with it. I could leave thin forwarding methods on StoreTable so callers don't change, but then the table's surface stays as wide as before and there would be two ways to reach the same thing. Making callers write table.cursor().x states plainly that the operation belongs to the current record. flush() stays on the table, and its comment now says it first posts a record left in edit and then writes the in-memory store to the files. That is the one place where the table reaches into the cursor. connection() also stays, because row access and transactions work on the file.

Because every record call moves, every caller has to change. That means the settings reader and writer (readBool can take a const RecordCursor& from a const StoreTable), the store tests, the fault tests, and this data module test. Here recordCount, asString, setValue, emptyTable and state all go through cursor(). Helpers like EnsureTableEdit, PostTableIfEditing and TableRows still take the table itself. They should keep compiling, but they probably use record methods internally, so they need a look and likely must switch to cursor() too. The header no longer needs QVariant or vector directly once the buffer lives in the cursor.

There are edge cases I have to preserve. The const overload matters for readers such as readBool that hold a const StoreTable. The cursor must still fail cleanly when the table isn't open. edit() on an empty table must still start an insert. Text must still be cut to its field size in characters. flush() must still post a pending edit before writing. An exclusive open must still be denied alongside another copy while the first one stays writable, which this file's access-denied test checks through the cursor's setValue followed by PostTableIfEditing.

The tests don't need new assertions, only the new access path. The existing expectations already pin the behaviour. A fresh data folder has one record each in Classic and Share and none in Stat, and DelStr reads "==== New Calculation =====". Emptying Share and nulling fields falls back to start values, and saving leaves Share with one record. Storing "pi" as LastOp leaves the cursor in Browse state. If these still pass unchanged apart from the routing, the split kept the behaviour.